Each time About or High Scores is opened and closed, the program grows and never shrinks back. Every new window makes its own icon and pointers, and the pictures cached while the window was open stay behind after it closes. Repeated use therefore keeps adding memory. Opening and closing either window any number of times should leave nothing behind, and each window should show the same icon and pointers as the one before it.

Right now WindowIcon, PointerA and PointerB build a new QIcon or QCursor from a freshly converted pixmap on every call. Every window that opens therefore gets brand-new pixmaps. On X11 the platform keeps each pointer made from a new pixmap until the program ends, so those pointers pile up. My plan is to build the icon and the two pointers once, keep them, and hand out copies. They can't be plain function-local statics, because pixmaps must not outlive the application object. So I'll allocate them lazily and delete them from a qAddPostRoutine callback, which runs when the QCoreApplication is torn down.

The second leak is the style's pixmap cache, which keeps pictures cached for a window after that window is gone. The style needs to clear what it cached when a window closes. The exact hook still needs a look in the style code. Clearing the whole QPixmapCache on close is probably acceptable, since the next window simply repaints and repopulates it.

The test should open and close each of About and High Scores twice and check several things each time. The window must really be deleted: a QPointer goes null after the deferred deletes are flushed, and IsLoaded reports false. An entry I insert into QPixmapCache just before closing must be gone afterwards. Finally, the icon's cacheKey and the pointer pixmap's cacheKey must be identical across the two openings, which proves the pictures are shared and not remade.